The window harness can only press plain keys, so tests cannot drive Shift-modified keys such as Shift+Tab for backward focus movement. Tests need a way to press a key while Shift is held, as a real keyboard would send it, without changing existing calls.

Today LoadedWindow::press_key takes only a GDK key value. The GTK Window implementation builds a key event from it, setting send_event, time, keyval and hardware_keycode, and dispatches it through gtk_main_do_event. The modifier state is never set, so it probably stays empty and nothing can look shifted. A page checking the Shift flag on the key event, as backward tabbing would, cannot be exercised.

I am adding a shift parameter that defaults to false, so current callers keep compiling and behave as before. The implementation sets event->key.state to GDK_SHIFT_MASK when shift is true and to 0 otherwise. I am not deriving the shifted key value from the plain one. Callers pass the shifted value themselves, such as GDK_KEY_ISO_Left_Tab for Shift+Tab, and the interface comment says so. The override signature in Window has to change to match. A test should press Shift+Tab and confirm that focus moves backward.